Opening a shared project whose path is a server address fails at once with "This copy of the program cannot open shared projects." Such projects should open like local files and be read and written through the same database layer. Creating a project on a server should also work when it is built inside an outer transaction, where adding a table can't start a transaction of its own. When rows are written in bulk to a server table whose auto-number field the server fills in, the program still needs to learn the number the new row got, as it does for local files.

Today `Database::OpenDatabase` checks `isServerAddress(path)` and throws a `DbError` with `err::Generic` before it looks at any file. The connection layer already lets a driver say whether it numbers fields itself (`numbersFields`) and what follows an INSERT so the new key can be read back. So the missing step is to build a server connection and wrap it in a `Database`, the same way the file path does. I'll hand that to an `openServer(path, readOnlyWanted)` helper built on the pg connection header.

Two spots in this file assume SQLite. `appendTableDef` always opens its own `Transaction`. When a project is created on a server, the caller already holds a transaction, and a nested begin would probably fail. So I'll open and commit a local transaction only when `c.inTransaction()` is false, holding it in a `std::optional`. `forgetTables()` still runs either way. `RowWriter` currently skips every auto-number column when the connection doesn't number fields. That's correct, because the engine fills it in, but nothing then asks the engine what number it assigned.

I'll generalize `returningKey` into `returning(table, numberedField)`. In `RowWriter`, the first auto-number column that isn't a rowid alias and isn't among the given fields becomes `numberedByEngine` when `numbersFields()` is false, and the loop stops there, so only one such field is asked for. When the program numbers fields, the existing path that sets `d->numbered` stays as it is. The SQLite connection returns an empty string from `returning`, so its INSERTs stay as they are. `Recordset::insertRow` calls `returning(table)` with the default empty field. I'll also check that the server connection's `insertedKey` reads back the field it was asked for, and that `hasTable` no longer keeps descriptions of tables the engine drops and rebuilds.

Tests should check that opening a server address no longer throws. A table added inside an open transaction should commit with that outer transaction and not on its own. Adding a table with no transaction open should still commit by itself. Bulk rows written to a server table with an engine-numbered field and no value for it should yield the engine's number. A column the caller supplies, or a rowid alias, must not be requested. Local SQLite writes should behave exactly as before.